The command-line tools each read several kinds of option values on their own. NAME=VALUE assignments live in one tool's helper, app-screens checks dates through Qt, and sizes and letter sets have no shared reading at all. So the same mistake gets different wording depending on the tool, and some tools can't reuse any of it. Also, a tool that reads its command's operands itself quietly accepts an empty operand, which the normal reading refuses. I want these value kinds read the same way in every tool, with the same messages, and empty command operands refused everywhere.

Today the shared daxcli reading already refuses an empty argument that comes before the command. With OperandPlace::AfterOptions, though, it leaves the command's operands untouched, so an operand like "" reaches the tool as if it meant something. The other gaps are in the tools. One tool declares its own AssignedValue and an Assignments that fills a QStringList. app-screens has a ParseDay built on QDate::fromString plus EncodeDate, and a local "pick" lambda whose message is "takes 0, 1, 2 or 3". None of these sit next to Number or Text in the shared table, so each tool invents its own wording.

My plan is to move these into daxcli as Option builders and make each one's message follow the existing "<option>: expected …, got "<text>"" shape. The header already promises Assignments, Size, Date and Letters, plus a free AssignmentMistake for code that checks a text without going through an option. The tools can then switch to using daxcli::AssignedValue and daxcli::Assignments, and app-screens can take daxcli::Number for its 0..3 lists. The other choice would be to keep each tool's helper and only align its messages, but then every tool pays the Qt dependency and the rules drift apart again.

For empty operands I'm adding a RefuseEmptyOperands call that the tool makes after reading, rather than changing what AfterOptions leaves alone. That mode exists so the tool owns its operands, and some tool may accept operands the reading shouldn't judge. The call must not override an earlier result. If help was asked for, help wins even when an empty operand follows. If a mistake such as an unknown "--d" is already recorded, that first mistake stays. Otherwise the message is "an empty argument", the same text the reading uses.

The edge cases are where the tests need to be exact. For assignments, the name is whatever comes before the first '=', and blanks alone do not count as a name. So " A =b" is taken whole, while "=b", " =b" and "\t=b" are refused. "A=b=c" splits at the first '=' and is accepted. With Needed, "Rows=" is refused because an empty value names no file, but "Title=" is fine with MayBeEmpty. For sizes, both numbers must be whole and at least 1, separated by a lowercase 'x'. "0x600", "800", "800x", "x600", "+8x6", " 8x6", "8x6x2", "8X6" and "2147483648x1" (past INT32_MAX) must all be refused, and width and height must stay untouched when they are.

For dates, the text must be exactly ten characters with dashes at positions 4 and 7, and each part made of digits only, so "2024-+6-14", a trailing blank, "2024-6-14", slashes and dotted dates are refused. Impossible days like "2023-02-29" or "2024-06-31", and "0000-01-01", must be refused too, probably by the encoding step. Valid values give day counts from 30 December 1899: "1899-12-30" is 0, "2024-06-14" is 45457, "9999-12-31" is 2958465. For letters, any order and repeats are accepted ("PM", "MM"). A letter outside the set, or the wrong case, is refused. An empty value falls to the generic "--channels needs a value". On any mistake the target keeps its old value.

The tests pin each of these: that a value is kept exactly when no mistake is reported, the full message text, and that targets stay unchanged on refusal. The operand-count test also gets a small table running RefuseEmptyOperands under AfterOptions, checking both its precedence with help and that an earlier mistake is kept. The tools that lose their local helpers still need a look so that their call sites build and their messages match the new ones.